A second launch of Cuewright has two weak spots. If XDG_RUNTIME_DIR is unset, relative, missing or open to others, the socket folder depends on Qt's fallback in the shared temporary folder. Something else may already stand at that path, and then the name loses its folder. Also, when the running instance is slow to answer (busy or stopped), a later launch can conclude nobody is there and take over or shadow its socket. Only one instance should ever serve a data folder, and it must keep its socket even while it does not answer.

Today socketName takes its folder from QStandardPaths::RuntimeLocation. I rely on Qt to check that XDG_RUNTIME_DIR is owned by the user and private, and to create a private "runtime-<user>" in the temporary folder when it is not. That fallback lives in a shared place. If a file or another user's folder already sits at that path, Qt cannot give me a folder there, and the socket name has no folder that belongs to this user. Whether an instance is running is also decided only by whether a connection gets an answer within a timeout. A running instance whose event loop is busy, or whose process is stopped, looks the same as no instance, so the later launch goes on to listen. Depending on how listenNow treats an existing socket file, it probably takes the name away from the running one or serves beside it.

For the folder I decide myself. XDG_RUNTIME_DIR counts only if it is an absolute path, lstat shows a directory owned by geteuid, and no group or other bits are set. Otherwise I fall back to a "runtime" folder under AppPaths::logsDirectory(), which is already this user's. I create it with files::makePrivateFolder and run the same check on the result. If neither passes, runtimeFolder returns an empty string and socketName returns empty too, so the caller never listens on a name in a folder it does not control. I choose this over trying to repair Qt's fallback path, because the goal is a folder no one else could have made first.

For "is it running" I use an exclusive, non-blocking flock on a "<name>.lock" file next to the socket, taken before listenNow. The lock is tied to the process. It is released when the process dies, even by SIGKILL, and it stays held while the process is stopped, which is exactly what the answer timeout cannot tell apart. I retry on EINTR. EWOULDBLOCK means another instance holds it, so I set heldByAnother and log app.single_instance_held. Other errors only fail. I open with O_CLOEXEC so the inference program or a relaunch cannot inherit the lock, and with O_NOFOLLOW and mode 0600.

Order matters in the destructor. I delete the server first, because closing it removes the socket file by name, and that must happen while I still hold the lock. Otherwise a launch that locks a moment later could lose its freshly made socket. Only then do I close the lock descriptor. I never unlink the lock file, since removing it could let two launches lock two different files with the same name.

The in-process test covers the folder choice with TMPDIR pointed into a temporary home, a plain file placed at "runtime-<user>", and XDG_RUNTIME_DIR set to a private folder, unset, mode 0755, relative, and missing. Each case checks the chosen folder, that the socket sits in it, that it is owned by the user with mode 0700, and that a later launch still reaches the instance. A second test keeps the first instance's event loop unserved: notifyRunning with a 300 ms timeout fails, listen fails with heldByAnother, the socket file remains, and once the loop runs, a new launch is answered and activated counts both messages.

Stopped or killed processes cannot be simulated in one process. The X11 application test covers them with real separate launches. Its launch boilerplate goes into a shared launch helper, and a toggle of listening from the tray gets its own helper so those tests can drive the program cleanly.